A table whose header repeats one name many times takes far too long to turn into row properties. Each duplicate searches every key handed out so far, once per suffix it tries, so the cost grows much faster than the number of columns. A header of a hundred thousand equal names should cost about what as many distinct names do. The keys must stay exactly the same as now: first free "_1", "_2", … suffix, ASCII case ignored.

Today `uniqueKey` keeps the taken keys as a lower-cased vector. For each candidate it runs `std::find` over that vector, and it tries suffixes from 1 upward every time. The k-th copy of a name therefore tries about k suffixes, each a linear scan over all keys so far. With many equal headers that is far worse than quadratic. `RowProperties` and `kmlFieldNames` both go through it, one seeded with the row's own keys and the other with the placemark fields.

I'll replace the vector with a small `UsedKeys` class. It holds an `unordered_set` of lower-cased keys and, per lower-cased name, the last suffix its search reached. Keys are only ever added, so any suffix already found taken stays taken. The next search for that name can start after it and still land on the same first free suffix as the plain search. A `reserve` method covers keys that are taken without being handed out, such as own keys and placemark fields. Simply switching to a set would make each check cheap but would still walk the suffixes from 1 every time, so the remembered counter is what removes the per-name rescan. Case folding matters here: "a" and "A" share one counter, because the map is keyed on the lowered name. A literal header such as "a_2" or "a_7" may already occupy a suffix, and the do/while loop skips past it.

The test must show the outputs equal the old linear search. It runs a deterministic mix of "a", "A", "a_2", "a_1", "B_1", "a_7" and "b", with "b" reserved first, checking every result. It must also show that 100 000 copies of "x" end at "x_99999".